When the screensaver is installed from a package into a read-only install folder such as /usr/share/zuk_rer1, score.dat cannot be written there, so the high scores are lost. The records should go to the user's system folder in that case. The readme should then say so.

Today the score file path is the install folder (DataPath) joined with "score.dat". When that folder cannot be written, saving fails and the records disappear. The readme even says they are kept only when the folder is writable. The system folder already has EnsureSystemFolder, which creates it and reports failure through errno. So I want a helper that takes the install folder and returns the folder to use for the program's own files. It probes with access(W_OK) and falls back only on EACCES, EROFS or EPERM. Other errors, such as a missing folder, and an empty path keep the old behaviour. I want to avoid making every write site handle failure and retry, which is what the current write paths would suggest.

Edge cases: if the system folder can't be ensured, I restore the original errno and return the install folder. DataPath ends in '/' so it can be concatenated with the file name, so a trailing slash has to be kept. The test should run as a user who can't write the install folder ("nobody" under root, a chmod otherwise) and check three things: score.dat in the system folder is rewritten, it is read back unchanged, and no file appears in the install folder.